The leaf-refusal and change-check helpers sit in the public `leaf` namespace under generic names. They are implementation details, and callers elsewhere reach them as `leaf::...`. They should move into an internal namespace with leaf-specific names so the public `leaf` API holds only real entry points. Behaviour and messages stay unchanged.

Today `leaf::update` calls the unqualified `index_refused`, `length_refused` and `is_change`, which resolve because they live in the same `leaf` namespace. Other code reaches them as `leaf::length_refused` and `leaf::index_refused`, including `ReactiveCircuit::add_leaf`, `add_sum_product` and the writer's `AcceptedLengths::check`. The codebase already uses a shared `detail` namespace: the restructuring helpers now live there, and `allocatable_value_size` is called as `detail::allocatable_value_size`. So I move these helpers there too and give each a `leaf_` prefix, because a bare `is_change` in a shared `detail` namespace would be ambiguous. I could keep a nested `leaf::detail`, but a single internal namespace matches what the rest of the project is converging on.

Once the helpers leave `leaf`, every call site has to spell out `detail::leaf_index_refused`, `detail::leaf_length_refused` and `detail::is_leaf_change`. In `update` that means the refusal-then-mutate order and the threshold comparison stay exactly as they are. Anything else still naming `leaf::` helpers needs a look. Tests should confirm that an out-of-range index and a bad length are still refused with the same messages and leave the circuit untouched, and that a change within `update_threshold` is still ignored while a NaN difference still counts as a change.